When the program starts and closes while writes to its folder fail (read-only folder, full device, and similar faults), the exchange list file can end up holding a partial line. Under every fault, the list should afterwards be either empty/absent or hold the saved entry as one complete CRLF-terminated line. This keeps the next start from reading a corrupt list.

The parameterised test ProgramFilesUnderFault currently places the exchange list through place.place with only a name and empty content. It then checks that no messages or questions were raised and that place.damage() is empty. That says nothing about what the list holds after close. The third argument of place.place is probably the flag that puts the file under the fault. The marker already uses it to escape the full-device case. For the list, a file inside a read-only folder can still be written, so treating it as faulted does not hold. I pass false and check the list's content directly.

After close, I read the list if RegularFileExists says it is there, otherwise I treat it as empty. I then require it to be empty or exactly saved plus "\r\n", and print the contents on failure. A truncated line is the case this must catch. If the save path writes in pieces, it probably needs to write whole or not at all, so the save code still needs a look.